The GUI upload benchmark reports only one wall-clock time per round for the libcurl loop and for the program, plus their ratio. When the program comes out slower, nothing says where the extra time goes. It could be the upload POSTs, the result-page GETs, the gap between a POST's answer and its page's GET, or the client's own work before the next POST. I want each round to also show a per-file breakdown of those phases for both contestants, as medians, so a slowdown can be traced to a phase. The tap in the middle must not itself skew the timings.

Today `ProgramRun` and `CurlRun` each hand the tap's exchanges to `SpanOf` and return only a `RunSpan`. From that span the loop in `Run` keeps `seconds`, and both functions check `posts` and `results` against the file count. The round line prints the two totals and their ratio. The individual exchanges, with their first-byte and last-reply times, are thrown away once the span is built. The numbers needed to split the time by phase already pass through the code; they are just not kept.

On the tap side I am adding a `RunPhases` struct and `PhasesOf`. `PhasesOf` keeps only upload POSTs and result GETs and sorts them by first byte. It takes the median of each POST duration, each GET duration, each POST-answer-to-GET gap, and each GET-to-next-POST gap. On this side of the benchmark, both run functions need to return the span and the phases together. `PhasesOf` takes the vector by value and reorders it, while `SpanOf` takes a const reference. So the easy order is to compute the span first and then move the vector into `PhasesOf`. I'll write a small `Measure` helper that does exactly that and returns a `Measured` pair. Both runs then take `tap.take()` the same way.

Another option is to have each run return the raw exchanges and let `Run` compute both views. That spreads the tap's internals into the round loop, though. It also keeps `ProgramRun` and `CurlRun` from running their own checks on the span. Returning `Measured` keeps those checks where they are: they read `m.span` through a const reference, so their messages and conditions stay as they are. In `ProgramRun` the `Measured` has to be declared outside the block that owns the child process. The span is still needed after the child has ended, for the checks and the `CountRows` comparison.

In `Run`, each round alternates which contestant goes first. I'll declare `curlRun` and `programRun` at the top of each round and fill them whichever order the turns take. After the existing round line, a `PrintPhases` helper prints one indented line per contestant: POST, POST-to-GET, GET and GET-to-next-POST, in milliseconds. The label is padded to a fixed width so the two lines line up. `Report` still gets only the seconds vectors, so the final summary is unchanged.

There are some edge cases. A phase with no samples reports zero, because `MedianOf` returns zero for an empty vector. The first exchange has no predecessor, so it adds no gap. The sort is by first byte, so a GET that overlaps its POST would still be seen as following it, with a negative gap; with one file at a time that probably doesn't happen. For timings this fine-grained, the tap must not add Nagle delay to small writes. So it sets `TCP_NODELAY` on both the client and service sockets, otherwise the gaps would measure the tap rather than the contestants.

A test should feed `PhasesOf` a short, hand-made sequence of POST and GET exchanges with known times, plus some unrelated requests. It should confirm that unrelated requests are dropped, that input given out of order is sorted, that each of the four medians comes out right, and that an empty input gives all zeros. A benchmark run should show both phase lines under every round, and the existing count checks should still pass.